Resolving a DOS path to its host location costs more host checks than it needs to, and this shows when a program places many small new files. Every resolve of a non-empty path first checks that the drive's root folder is a folder. Every new name also gets the containment check against host links, even when nothing at all exists under that name. I want these checks skipped when they cannot change the outcome. The errors returned must stay the same: path not found for a missing or non-folder drive root, and access denied when a name would lead outside the drive.

Today `Resolve` calls `fs::is_directory(*root, ec)` up front for any path with names, before the loop. It then walks the names with `LookUp`, which tries the capitals spelling with `lstat` and falls back to `MachineFolderCache().Find`. When the last name is missing, the code appends `HostNameFor(name)` and calls `StaysInside` so that creating through a host link of another spelling cannot leave the drive. So every new-file resolve pays for a root directory check and a containment check, even in the common case.

The root check only matters when nothing is found. If a name is found, the root exists and is a folder. If a middle name is missing, the path is not found whatever the root is. So I move the check into the not-found branch. I apply it only when the missing name sits directly in the root (`i == 0`). The error code does not change: `kPathNotFound`. For the containment check, I have `LookUp` report through an out parameter, `nothingInCapitals`, whether the capitals `lstat` failed with `ENOENT`. I read `errno` only when the `lstat` failed. Any other failure, such as `ENOTDIR` or a permission error, leaves the flag false, so the check stays.

When nothing exists under the exact host name, no link can be there to follow, and creating at that name makes a fresh entry. On a case-insensitive host, the capitals `lstat` would find a differently spelled link. The flag would then be false and `StaysInside` would still run. I still need to confirm that `StaysInside` guards nothing beyond the last component that earlier steps have not already covered. If it does, skipping it needs more thought. `FindInFolder` only passes a dummy flag.

Tests should pin down the following:
- A name directly under a missing or non-folder drive root gives `kPathNotFound`.
- A deeper path under such a root still gives `kPathNotFound`.
- A free name resolves with `exists` false and the capitals host path.
- A name whose host spelling is a link out of the drive still gets `kAccessDenied` where the capitals spelling reaches it.
- Creating a new file beside a lowercase link of the same DOS name makes a new entry and does not write through the link.